When the preview is run again, the list still shows the previous run's findings while the new check is under way. That makes stale results look current. The list should empty when a new preview starts and show only what the new run finds. Also, a single message reads "1 messages" and should read "1 message".

Today `PreviewWindow::showChecking` and `showWaiting` update the summary label and disable `btnCheckAgain`, but they never touch `tvPreview`. So the rows from an earlier preview stay on screen until the new results replace them. I will clear the tree in both places. Both are the points where a new run announces itself, so clearing there covers a "Check again" press and a fresh `program.preview()` call alike. Clearing only when results arrive would leave the stale window in between. While I am in `accountLine`, I will make the message count singular for exactly one message. That applies to both the "nothing would be removed" wording and the "would be removed" wording.

The existing test runs a preview that ends with two top-level rows, the second reading "1 message, nothing would be removed". The test should check that text. It should then call `preview()` again and check that the tree is empty straight away. Finally it should wait for the third finished signal and check that two rows are back.